verify-pack should keep its memory bounded even when a pack's manifest lists a huge number of distinct entries that the archive does not hold. Today every listed element is kept in full with its name and digest, so a long manifest can push the check well past the peak bound it is held to, which is 1.5 times the pack's size plus 30 MB. The check and both renderings must still report every entry in order, count mismatches correctly, and recompute the same root. A name listed twice must still be caught however it is spelt and however far apart the two listings are.

Right now `ListedEntries` builds a `PackCheckEntry` for each manifest element as the reader streams it. Each one has its own name and recorded digest, and the name also goes into an `unordered_set`. The only defence is against repeats: once a name comes up again, every entry is dropped, so naming one entry a million times costs no more than the names before the repeat. A manifest of a million distinct names for entries the archive lacks gets no such defence. Each element keeps two strings, a vector slot and a hash-set node, and that is probably many times the few bytes the element takes in the manifest.

The fix is to stop materialising the entries at all. The manifest text is the compact form, so I keep it and read it again whenever the entries are needed: for the verdict's counts, for the JSON report and for the text report. `PackVerification::entries` becomes an object that answers `size()` and `mismatches()` directly and produces the full list only through `list()`. The JSON reader's new `keep` predicate and `view_strings` let the tree keep only the root digest, the environment and each element's name and sha256, with the kept strings viewing the manifest and not copying it. The check function has to own the bytes for that to hold, which is why `check_custody_pack_bytes` takes a `std::string` by value. The first reading stays strict and a later reading is lenient, since by then the manifest has already passed the strict one.

Repeat detection is the harder part. An `unordered_set<string_view>` over the manifest looks tempting, but escaped names such as `\u0061bsent-17` don't exist as a view of the raw text, and the set nodes still cost per element. I'll keep one 32-bit hash per name, keyed afresh for each check so that no manifest can be built whose names all collide, and sort the hashes. Only names whose hash another name shares get read again and compared as decoded strings. That is four bytes per element.

The edge cases I have to keep right: a repeat of an escaped spelling against a plain one; the first name repeated at the very end, so the two are about 5000 apart; and the held entry listed again with a different digest. In every repeat case `repeated_entry` names the decoded name and the entries come out empty, in the reports as well as in `size()`. When there is no repeat, every absent name counts as a mismatch and the one held entry matches.

Other code has to follow the new shape. Callers that indexed `entries` or iterated it now go through `list()`, and `empty()` turns into `size() == 0`. In the tests, `check_ok` takes an owned string and moves it. The benchmark now renders through `TextSink`, counting the pieces without building whole strings, and gains a case with a million absent entries. The JSON reader tests need to show that values which aren't kept are still checked (duplicate keys, trailing commas, lone surrogates) and then dropped.

The new test builds a manifest of 5000 absent names plus "a" and runs four cases. Without a repeat, `size()` must be 5001 and `mismatches()` 5000. The JSON report must have 5001 entries, with the last one matching and index 17 named "absent-17". The text report must have exactly 5000 `[MISMATCH]` lines, and the recomputed root must equal `root_digest_chain` over zero digests for the absent names followed by the digest of "a". Each repeat case must report the right decoded name and give empty entries.